The screenshot program, which saves the main windows as PNG images into a folder for the documentation, has no pictures yet of the new "Процессы" window or of the trend plot of the selected tank. The documentation needs both. The trend picture should show a realistic stretch of activity: a tank filling and warming up, with measurements and host polling along the way. It must also come out the same on every run, whatever the time of day or machine speed. The processes picture should show a loaded scenario, not an empty window.

Today the program builds the main form and the station, shows each window offscreen, and saves it with Save into the output folder. It saves the about box and then the traffic monitor after FeedSampleTraffic has filled it with sample frames. The return code reports whether every save worked. The main form now owns a ProcessWindows object, reached through Processes(), with OpenProcesses and OpenTrend. So I can open both windows from here the same way the menu does.

The hard part is the trend picture. It plots values against time, and the trend has a clock member I can replace. I set it to a lambda that returns a local now, starting at 10:00 on 14 May 2024, so the time axis never depends on when the program runs. Running the station's process timer for real ten minutes is out of the question. So I give tank 1 (index 0) a process: product filling at a flow of 25 and a level rate of 40 with a 2800 limit, water rising, temperature climbing, density drifting, and a small seeded noise. I also set a draining product process on index 2, so the processes window lists more than one tank. Then I call StopAll so the station's own timer does nothing. A separate ProcessRunner steps the same tank state on a ManualTimer over a ManualClock, and calls NotifyTanksChanged so the views follow. I pick this over faking the trend's data directly. Driving the real runner and the real Dispatcher gives the picture exactly the values a user would see.

The loop walks from 0 to ten minutes in ProcessRunner::StepMs steps, inclusive of both ends. It does not advance the clock at 0, so the first sample sits exactly at the start. Every 6000 ms it starts a measurement and fires Timer1Timer by hand. Host reads come as real frames through TrendModel::ReadOf and AddHostRead: the level frame "@000400" when ms modulo 4000 is 1000, and "@000500", "@000600", "@000800" when ms modulo 20000 is 3000. The offsets keep polls from landing on the same step as a measurement. This only holds if StepMs divides 1000 and 3000, which I should check. I clear the trend model first so nothing recorded earlier shows, and call Refresh once at the end.

I close the monitor before opening the trend. The trend plot probably attaches to the same traffic tap as a watcher, and TrafficTap::Detach now clears a viewer's faults even when no viewer stays. Closing the monitor first means the trend starts from a clean tap instead of inheriting whatever the monitor left on. It also keeps the monitor from sitting over the later pictures.

For the processes picture I write a small scenario, "Fill tank 1", to fill-tank1.json. It has one step at 0 for tank 1 with a product flow of 60 m³/h and a level rate of 120 mm/min. I load it through LoadScenario and save the window. The file goes to a relative path, probably the working directory; I should check that WriteText and the load agree on where it lives.

To check the result, I run it with QT_QPA_PLATFORM=offscreen and confirm it exits 0. trend.png and processes.png should appear next to the other images. Two runs should give the same trend picture, which pins the manual clock and the seeded noise. The processes picture should show the loaded scenario's name and the two tanks with processes.